Windows builds now open the plug-in editor in a native window, but the GUI graphics test still assumes backend 1 can never open a window on any build. It needs to keep checking that unservable backends are refused on both Windows and other builds.

Right now BackendsThisBuildCannotServeOpenNoWindow loops over 1, 2, 3, 5, -1 and 1000 and expects `openUI` on a `TestEditor` with a null parent to open no window for each. That holds on the Linux build. On the Windows build, backend 1 is probably the Win32 native backend, which the editor can now serve, since the VST2 and VST3 hosts attach the editor to an HWND. So this list no longer means "backends this build cannot serve" there.

I do not want to drop 1 outright, because the other platform's native backend should still be checked. I will pick it per build with `_WIN32`: 4 (probably the X11 value) on Windows, and 1 everywhere else. The unassigned values 2, 3, -1 and 1000 stay, and so does 5 for Cocoa, which neither build serves. A comment will say what each group of values is. The test then still pins that each of these backends yields no window on both builds. Whether 4 is really refused on Windows needs a look at the backend dispatch.